The worksheet titles file is read whole, whatever its size, so a stray or swollen file can be pulled into memory in full. It should be read only up to a sensible bound. When it is too large, users should be told plainly, and saving titles should leave it untouched.

Today readWorksheetTitles and writeWorksheetTitles call readWholeFile with only the file name. The file holds 21 records of 20 bytes, yet nothing bounds how much is read. readWholeFile already takes a maxBytes limit and sets tooLarge when a file exceeds it. I'll pass a fixed bound of 4096 bytes, which leaves room to spare without matching the exact record size, so a slightly odd file still decodes. I'll also carry tooLarge into StoredWorksheetTitles so callers can tell "too big" from other unreadable cases.

On write, a too-large file must not be overwritten. The reason text should say so instead of the generic "could not be read". Callers that show the read status probably need a look, so they can word the too-large case. Tests should cover three things. A file just over 4096 bytes reads as Unreadable with tooLarge set. Writing over it fails with the new reason and leaves the file unchanged. A normal 420-byte file still decodes.